The general window helpers sit in the wrong place. Choosing the program font with the Polish letters, narrowing a label's text until it fits, and centring a window on the desktop all live in the main window's source and header. Error reporting and the SIGTERM/SIGINT handling sit beside the main window too. So any dialog or test that only needs a font or a centred window has to pull in the main window and its callbook store. These pieces should stand on their own as shared interface support. The quit-signal classes should also lose their T prefix. Behaviour must not change.

Right now the main window's source defines HasPolishLetters, ProgramFont, FitTextToWidth and CentreOnDesktop, and its header declares them together with kPolishLetters. As a result the header drags in QFont and string_view. The error report and the quit-signal handling live next to it under app. TDM::ConnectDatabase and TDM::OpenCallbook each hold a TQuitSignalsHeld for the duration of the call, so the database client can't take over SIGTERM and SIGINT. The entry point creates a TQuitSignals before the main window exists.

The problem is coupling, not behaviour. An import dialog that wants ProgramFont or CentreOnDesktop has to include the main window header, and with it the callbook store interface. None of these helpers touch TDM. The font choice, the label fitting and the centring depend only on Qt. The error report and the signal handling are process-level support for the interface. They all belong in a shared interface layer that the main window, the dialogs and the tests use on an equal footing.

I'll split them by subject rather than gather them into one catch-all header. The fonts, with kPolishLetters, HasPolishLetters, ProgramFont and FitTextToWidth, go in one header. Centring goes in another. The error report and the quit signals move over unchanged apart from their include paths and the quit-signal class names. That way a file that needs only centring doesn't pull in the font database. Moving them into the store or import layers, which are the other homes the code suggests, would be wrong, because neither layer has anything to do with widgets. While the quit-signal files move, I'll drop the T prefix so they read as plain helpers, QuitSignals and QuitSignalsHeld, not as windows. The comment in the header that mentions the class by name has to follow.

The bodies must move exactly as they are. That means the family list in ProgramFont, the fallback to the system's sans-serif face when no face has every letter, the 5-point narrowing steps in FitTextToWidth that stop once stretch reaches 50, and the centring that uses the window's own size before the frame is known. kPolishLetters has to travel with HasPolishLetters, since nothing in the main window needs it. Once the helpers are gone, the main window source no longer needs QFontDatabase, QFontMetrics, QGuiApplication, QScreen or algorithm. It still includes the new font, centring, error and signal headers, probably because it uses them itself. QLabel and QStringList stay, since DescriptionText and the window still need them.

Every include of the old app paths has to change. That covers the dialog sources, the error report (which uses the quit signals), the test file that wants the fonts, and the entry point, which also declares the renamed QuitSignals. QuitSignals is a Q_OBJECT, so the build description has to list the moved header for moc. I still need to check that, along with any other file that names TQuitSignals or includes the old paths.

Since nothing should behave differently, the existing tests are the check. They should build against the new headers and still pass. That includes the font choice giving a face with every Polish letter where one exists, labels narrowing only when they overflow, and a signal during a held database call arriving afterwards and ending the program the orderly way. A test that includes only the font header, without the main window, would pin down that the helpers now stand alone.